Saving runs to CSV and loading them back loses everything about the inner loop. A cascade or two-part-process run comes back as a single loop. The secondary's set-point, measurement and P/I/D terms are not written, nor are the loop structure, the secondary controller's settings or the inner process's parameters. A reloaded run therefore cannot show or summarise its inner loop. These signals and settings should survive the round trip. Older files without them must still load. A single-loop run should leave those cells empty rather than filled with a placeholder number. A hidden process should also keep its inner part hidden.

Today the column table lists 13 channels after `time`, from SV through VALVE. The header line carries only the number and choice fields. `readColumns` rejects a file that lacks any column except PVtrue and VALVE, which fall back to PV and MV through `fallbackOf`. Every data cell has to parse as a number. The channel enum now runs to 18 with SV2, PV2, P2, I2 and D2, and the recorder marks absent inner signals with `kNoSignal`. The CSV layer has to catch up with both the new channels and the new parameters.

For the header I add a separate table of loop fields after the existing ones: LOOP, TYPE2, CALC2, MODE2 as choices, and Kp2, Ti2, Td2, MH2, ML2, dML2, Kin, Tin, Lin, Kdin, Tdin as numbers. A choice gets written with `std::to_string` and read back through `integer` bounded to 0..2. A number goes through `shortestText` and `number`, like the existing number fields. I use one struct holding a member pointer for each kind and leave the other null. That keeps the list in one place and avoids splitting it across `kChoiceFields` and `kNumberFields`, whose sizes and ordering the line layout relies on. Kin, Tin and Lin join `isProcessKey`, so a hidden-process run does not leak the inner process's gain, lag and dead time.

For the columns, the five inner names join the table in enum order. An inner channel missing from the header is no error: a file written before the inner loop existed had none. So the required-column check asks whether the channel either has a fallback or is an inner channel. When such a column is absent, its values become `kNoSignal`. The old fallback lookup would then resolve to the channel itself and index -1, so the row builder has to check `from >= 0`.

Writing `kNoSignal` as -1000 would put a plottable number in a spreadsheet. For inner channels I write an empty cell whenever the value is the mark, or whenever the vector is shorter than the sample count. On reading, an empty cell is accepted only in a column flagged as inner, through a per-column `mayBeEmpty` vector filled in `readColumns`, and it becomes `kNoSignal` again. An empty cell anywhere else remains a "not a number" error. I/I and D keep writing their numeric mark as before. I considered making every empty cell a no-signal, but that would quietly accept damaged files.

After reading, I rebuild `run.inner` from the channels when PV2 or SV2 carries any real value, according to `channelInUse`. A single-loop run keeps an empty inner trace. A P secondary still has no I2 or D2, so those stay marks while SV2, PV2 and P2 are filled. I also add small lookups between column names and channels, plus a joined column list, so other code can name columns from this same table instead of copying it.

The test should round-trip a plain run together with a cascade run whose secondary is P. It should check that LOOP, TYPE2, Kp2, MH2, MODE2, Kin, Lin and Kdin come back unchanged, and that `inner` has one entry per sample only for the cascade run. PV2 should be in use there and I2 in use nowhere, and the values vectors, with their marks, should match exactly. It would also be worth a file lacking the inner columns loading cleanly, and an empty cell in a non-inner column still failing.